Fitting still takes x values, y values and a degree as three loose arguments. Callers such as the statistics window and the inference code then have to pass the points or their count again beside the fit, and the two can disagree. I want one request that carries the points and the degree together, so every call site describes the fit the same way.

This test file builds accurate fits in two places for the chart window tests. One is the bands-and-curve test, which fits x and y at degree 1. The other is the keyboard menu test, which fits the literal points {0, 1, 2} against {1, 3, 2} at degree 1. Both call FitAccurately with x, y and the degree as separate arguments. Elsewhere, FitAccurately and BuildDegreeTable are moving to a single request that holds the points and the degree. Infer is dropping its separate point-count argument, and StatisticsDialog::ShowFit is dropping its points parameter, because the fit carries what they need. The old three-argument form is probably going away, so these calls have to move to the request form, written as brace initialisation of points and degree.

I am keeping the change mechanical. Each call still fits the same points at the same degree, and I am not adding an overload to save the edit. For the literal case the nesting gets deep and the line gets long, so I am breaking the Set call across lines. The assertions stay as they are. The tests are there to check the chart window's bands, curve and menu, not that the fits come out the same as before.